Zelpush and Zelpull each work out backup part names and transfer modes in their own way. The sender steps the last character of a complete backup's file name with its own inline arithmetic and wrap-prone cast. The receiver has a separate helper, and mode is a bare int taken from a header of plain constants. I want both programs to share one definition of the transfer modes and of how part names are formed and advanced. That way a complete backup is always named, sent and received as the same parts.

Today the sender compares `run.mode` against the int `kBackupMode`. In `main` it sets the last character of a non-empty file name to '0'. In `SendFiles` it bumps `fileName.back()` through a `char` cast, then tests the byte `>= '4'` to decide whether another part follows. The receiver has its own `RaisePartCharacter`, which raises through `unsigned` without wrapping and returns `raised < '4'`. Its outcome code hard-codes '3' as the last part. So there are two implementations of one rule. The sender's version wraps a 0xFF character to a zero byte, and a zero byte fails the `>= '4'` test, so that case reads as "more parts follow". I don't want to patch the sender's arithmetic in place. I would rather move the part rule next to the backup image code, with a function for the nth part path and the existing raise helper, and give mode its own enum type.

In this file, the mode header and constant give way to the shared mode type and the complete-backup value. The inline bump becomes a call to the shared `RaisePartCharacter`, which also covers an empty name. The '0' assignment becomes a part-0 path, now without the empty check. I need to confirm the part-path function copes with an empty name. `DeliverImage`, `EndBlock`, `PutReceivedInPlace` and the fuzzer must take the new type. A test should pin down that a complete backup sends exactly parts 0 through 3 and stops, that a delivery that is not complete stops early, and that a name ending in a high character does not wrap into extra parts.